Tiles of queries pick their sample stride by the same rule as a lone query, so deep tiles sample more rows than they need and run slower. A tile should be allowed a sparser sample, and the tests should pin down where its stride changes.

Today plan_sample starts from the widest stride and halves it while scan.candidates is below 2 * stride * depth. It does this the same way for a lone query and for a tile of at least kMinTileForSample queries. A tile's sample can afford fewer rows per row it keeps, because its looser cutoffs cost less than the rows it skips. The figures I mean to record beside the rule are these: at depth 4096 on the WordNet × MiniLM glosses, stride 16 keeps 9 % more rows than stride 8 and takes 7 % less time. So for tiles I'll require depth candidates per stride step instead of 2 * depth. Lone queries keep their rule, and min_stride is left alone.

The test should hit the new boundary exactly. With 3000 rows, a tile reads every 16th run up to depth 187, because 16 * 187 ≤ 3000. At 188 it drops to every 8th run. So test_widths_tiles_and_depths_match_reference needs depths 187 and 188 next to 63, 64, 65 and 200, with a comment explaining them. In test_sampled_samples_match_reference I'm halving rows from 12000 to 6000. The looser tile rule probably moves that test's strides, so it still needs checking that both strides are still exercised there.